Today a user who types a commune name the way La Poste writes it, with "Egal à" on both the postal code and the town, does not always find the commune. This happens with routing labels such as "MARSEILLE 13", with names La Poste cuts at 32 characters, and with the line 5 names (former communes, hamlets, quarters). Every name La Poste gives under a postal code should find that commune. The only exceptions are codes the store does not hold: Monaco and some New Caledonian codes. Also, the table the queries read must keep every row of the stored table.

The test suite already checks the built base. `baseConstruite` walks the rows the queries see, checks that postal codes are ordered and that there are more than 35000 rows, and `orthographePoste` and `criteresPoste` test spelling and criteria one case at a time. No test replays La Poste's own file against the search. So I cannot tell whether a label like "MARSEILLE 13", a truncated name, or a line 5 name actually finds its commune when the user picks `EgalA` for both fields. Handpicked cases cover only the spots someone thought of. To be trusted, the search has to hold for the whole file.

I want a test that reads the file at `QUILVAREST_LAPOSTE` and runs `ComposerRequete(cp, name, EgalA, EgalA)` through a `RequeteSql` on the built base for every row. It first checks the header, so a change in the file's layout fails loudly. It then skips any row that does not split into exactly five fields, which covers the trailing empty line. A small helper collects the results into a map keyed by "Cp - Ville", and the value is `AutreNom()`, the other name the entry was found by.

The routing label and line 5 differ in how exact they can be. A label like "MARSEILLE 13" is allowed to list several communes, so I only need it to list something. A line 5 name has to land on the same commune its label did. So among the entries the line 5 search returns, I require at least one whose key is also in the label's results. I also check that its other name is either empty (matched on the main name) or equal to the line 5 text once accents are ignored, using `ComparerSansAccent`. That stops a line 5 name from passing just because it matched some unrelated entry under the same code.

The exceptions need care so they do not hide real failures. When the label finds nothing, I require that the postal code alone also finds nothing. That proves the row truly has no commune in the store, rather than being a name the search missed. I collect those codes and require them all to match 98000 or 988.., which is Monaco and New Caledonia. Pinning the counts guards against silent drift: 4793 line 5 names are checked, the 4,804 in the file minus the 11 on rows the store cannot hold, and 18 rows have no commune. If the file or the store changes, these numbers change and the test says so, instead of quietly testing less.

The fixes that make this pass probably live in the store build and in the query composition, for example by storing line 5 names and labels as other names that `AutreNom` can report. Those files still need a look when I wire this up. In this file I need the `RepliSansAccent.h` include for the accent-blind comparison and `QMap` for the result map.

I also want `baseConstruite` to catch a narrower failure. If the table the queries read is built from the stored one, for example a view or attached copy that merges in the new names, it could drop rows without any visible error. So I count `main.Quilvarest` directly and require the total to equal the number of rows the query loop walked. That ties the table the queries see to the stored table, and it still works if the stored table grows.